Several sources in the HFS editing code and its tests do not match the project's formatting rules. Some lines run past the column limit. Continuation parameters sit one or two columns off from the opening parenthesis, and wrapped expressions use an inconsistent continuation indent. In the tests, includes and using-declarations are out of order and there is a stray double blank line. Each time someone runs the formatter, unrelated reformatting gets mixed into their real changes. I want these files brought to what the formatter produces, with behaviour exactly as it is now.

The extent-handling file builds and behaves correctly, but its layout does not match the formatter's output. In `append_to_record` the `set_descriptor` call that merges a contiguous extent into the last descriptor sits on one overlong line. The same is true of the `find_extent_record` call in `physical_sector` and of the `needed` computation in `ensure_free_nodes`. The wrapped parameter lists of `extend_last_record`, `physical_sector`, `fork_extents`, `place_extent_record` and `add_extent_record` are also off. Their continuation lines stop a column or two short of the opening parenthesis, so they no longer line up under the first parameter.

These are not logic problems. The files simply drift from the configured style, so anyone who runs the formatter on them gets noise in their change. The extent-copy file has the same symptoms: an overlong `pieceBytes` line, a four-space continuation where the style wants eight, and misaligned parameters on `copy_fork_to_file` and `find_extent_record`. The fragmented-volume test and the write-engine test are similar. Their using-declarations and `<sstream>` include are out of the formatter's sort order, some calls exceed the limit, and there is a doubled blank line between two tests.

I will run the project's formatter over these files rather than hand-editing each line. Hand-wrapping would risk producing yet another layout that the next formatter run rewrites. The aim is that running the formatter again yields nothing. I will not adjust the style configuration to match the existing code. The drift is inconsistent within single files, some parameter lists aligned and some not, so the configured style is clearly the intended one.

The edge case to watch is that a pure reflow must not alter any expression. I will check the wrapped lines carefully. The merged-descriptor length must still be `static_cast<std::uint16_t>(last.block_count + extent.block_count)`. The `find_extent_record` key must still be `sum / perBlock` cast to 16 bits. The `needed` sum must still add `newLeaves` to `index_nodes_for` applied to the leaf count plus `newLeaves`. In the test that checks the catalog's overflow record, the three `block_count` terms must still add inside the single `static_cast`. I also have to confirm that reordering the using-declarations and includes is harmless. The declarations only bring names into scope and the standard headers are independent, so order should not matter, but a build will confirm it.

Nothing else needs a code change as a consequence. Other files in the project may carry the same drift and probably deserve the same pass. I will leave them for a separate look rather than widen this one without checking them.

No new test is needed, because behaviour should not change at all. What has to hold is that everything still compiles and the existing suite passes unchanged. That suite includes the fragmented-volume test that reads both forks through the overflow tree, and the write-engine tests that split extents leaves and grow the catalog into scattered space. A second formatter run over these files should report no differences, which is the property I actually want to lock in.